The main window class and its header still carry the old VB-form names (frmMain, frmAbout, frmStatus), unlike the rest of the C++ code. Give them descriptive C++ names so the code reads consistently. Test fixtures that build the main window must keep compiling and behave the same.

The main window is being renamed from frmMain to MainWindow, and its header is moving from ui/main/frmMain.h to ui/main/main_window.h. The test fixture MainFixture includes the old header and holds a std::unique_ptr<frmMain>, which SetUp fills with std::make_unique<frmMain>(). Once the class and file are renamed, this fixture stops compiling. So I update the include, the member type and the make_unique call. Nothing else in the fixture changes. The window still calls setObjectName("frmMain"), so any lookup by object name in the tests still works.

I'm renaming outright rather than keeping a typedef or a forwarding header under the old name. A leftover alias would keep the inconsistent name alive. Other users of the old header, and of frmStatus and statusWindow() (now progressWindow()), still need a look. The existing tests need no new assertions. They should pass unchanged, which shows the rename kept behaviour the same.